When a settings write made a moment after a change fails, for example because the disk is full for a while, that one failure seems to decide how the rest of the session goes. Later changes probably never reach the file, and the close then warns about settings it could have written. A failure a moment after a change should not be final: a moment later, and again at the close, the file should be written once it can be, with no message unless the close itself fails.

Right now the tmSettings timer calls WriteSettings directly. WriteSettings saves through FConfig and then records FSettingsWritten = SettingsState(), so the idle check treats everything as written. When the file cannot be replaced, FConfig probably falls back to memory (InMemory()). From then on later writes go only to memory, and the failure probably comes out only at the close. That is right for the close, which is the last chance, but not for a write a moment after a change. I still need to check how the close reports a config that is in memory.

I'll give the timer its own entry point, WriteChangedSettings. It opens FConfig if there is none, notes whether FConfig was backed by a file before the write, and calls WriteSettings. If FConfig was on a file and is in memory after the write, it resets FConfig and clears FSettingsWritten. Clearing the state makes the idle check see a difference again and schedule another write, and the reset makes that write open the file again. If FConfig was already in memory before the write, I leave it alone, so a config that is in memory from the start is not retried again and again. The close path keeps using WriteSettings and still reports its own failure. The test puts a folder where the file should be and changes the bounds to width 700. It lets the timer fail, removes the folder, and settles again, then expects width 700 in the file. It then changes the width to 710 and closes, and expects no message box and width 710.